When many animated moveables in a level share one long run of animations, the animation layout duplicates that run once per moveable, and only then notices that the result is far beyond what a 16-bit animation index can address. By then it may have tried to hold hundreds of millions of records, so the conversion can run out of memory instead of failing cleanly. Finding each moveable's range also grows quadratically with the moveable count. Such levels should be refused with the usual "animations" overflow error before any of that work happens, and large levels should stay fast.

Today the layout runs in two steps. It marks which animations belong to some moveable's run. Then it appends to `placed_` every unowned animation, followed by a full copy of each moveable's run. Only after all of that does it call `CheckTableSize(placed_.size(), kNoAnimations, "animations")`. So when 3000 moveables all start at 0 of 40000 animations, `placed_` has to reach 120 million entries before the size check can refuse it. Each range also comes from `LevelAnimationRange`, which scans every moveable. The marking step also calls `std::fill` over the same shared run again for each moveable. For thousands of moveables, that is quadratic work before anything is placed.

The size of the layout can be known without building it. It is the sum of the run lengths plus the number of animations no run owns. I will add these up in a 64-bit `total` while the runs are collected. After the marking loop I add the count of false entries in `owned` and move `CheckTableSize` to that point, before anything is placed. The error kind, the "animations" section and the record count in the detail should stay the same as before. Only the moment of refusal moves earlier.

For the ranges, I will turn the free function into a small class, `LevelAnimationRanges`. Its constructor sorts and deduplicates the moveables' start indices once, and `Of(first)` finds the next greater start with `upper_bound`. The result is capped at `count`: if the next greater start is at or past the count, the run ends at the count. The starts are sorted, so every later start is past the count as well. This matches the old rule, which ignored any start not below `end`, including 65535. `LayOutAnimations` also builds one over `level.moveables`. Its reader-agreement loop probably looked up ranges through the old function, so that use needs a look and a switch to the new class. The header comment and declaration change to match.

For the repeated fills, runs that begin at different starts cannot overlap, since each one ends at the next greater start. A run is also never empty, because `first` is below the count. So if `owned[first]` is already set, this exact run has been marked before, and I can skip the fill. Each animation is then marked at most once.

Edge cases to keep: a moveable whose index is at or past the count still gets no run, and the `animation >= count_` skip stays. A start that no moveable uses still ends at the next real start. Repeated starts end a range only once. A level with a count of 65535 and only 65535 starts after the first must run to the count.

Tests should pin down the new range rule directly: next greater start, last start to the count, duplicates, a first value that no moveable uses, and starts at or past the count, including 65535. They should also check that the refusal happens before allocation. I will run the layout in a death-test child with `RLIMIT_AS` capped at 512 MiB and use distinct exit codes for a correctly named overflow, `bad_alloc`, or anything else. The cases are 3000×40000 and 20000×20000 records. This test only works where `setrlimit` exists, so it is skipped on Windows. The existing cases also gain moveables whose index is past the count, including one before a lower index and a lone one, and those must still get no new index.